There are two small problems in the main window. First, the two Tools menu entries, "Odabir presjeka…" and "Granične vrijednosti…", have no keyboard mnemonic, so the keyboard cannot reach them the way it reaches other menu items. Second, when the Word template is missing, the error always says the file must sit in the same folder as the program. An installed program looks for the template in its data folder, so that message sends users to the wrong place. The error should name the right location.

In FormCreate the Tools actions mnOdabir and mnGranice get their captions with no ampersand, so Qt gives them no accelerator. I'll put "&" before the first letter of each, which gives O and G. Those letters probably don't clash with other Tools entries, but I still need to check. The captions test in AlatiTest compares QAction::text() exactly, and text() keeps the ampersand, so its expected strings must include it too.

In PripremiIzvjestaj, when PutanjaPredloska() returns a path that isn't a file, the message is hard-coded to say "u istoj mapi kao program". The path already tells me where the program looked. So I'll compare the template's absolute directory with QDir(mapaPrograma_).absolutePath(). If they match, the current wording is right. Otherwise the template was expected in the data folder, and the message should say "u mapi podataka programa". I'm choosing this over adding a separate "installed" flag because it can't disagree with where the lookup really happened. The catch is that both sides must be absolute and normalised the same way, or a trailing slash or relative path would pick the wrong text.

The WordTest case for the installed program's missing template must now expect the data-folder wording. I also want a portable-layout case that still gets the old sentence, which pins down both branches.